Names read from inside data files, such as the sprite sheets an animation list names or the tileset a map names, are refused outright whenever they contain a ".." part. A map in maps/sub that refers to "../tiles.png" therefore fails to load, even though the tiles sit inside the resource folders. Such names should be taken relative to the data file's own folder, and ".." should work as long as the result stays within the resource root. Names that climb above that root must still be refused. An animation list that names the same sheet twice should load it only once.

Right now `isSafeResourceName` rejects a name that is empty, absolute, or holds a zero byte, and it also rejects any name with a ".." component anywhere in it. The animation cache checks every sheet name with it and then joins the name to the list's location through `fullPathFromRelativeFile`. The result is that nothing a data file names can ever reach a sibling folder, which is too strict for ordinary layouts.

I'll add `resolveResourceName(name, folder)`. It splits the folder and then the name on "/", skips empty and "." parts, and pops a part for each "..". If there is nothing left to pop, it refuses. It also refuses when the last part is empty, ".", or "..", because then the name points at a folder rather than a file. I do this on the strings alone and never ask the filesystem, so the test can run with `RecordingFileUtils` and doesn't depend on real files. `isSafeResourceName` becomes a thin wrapper so its callers keep working.

For a data file, `resolveNameInDataFile` first passes the name through `getNewFilename`. A relative data file has an empty root, so its result stays relative to the search paths. A full path uses the widest search path that prefixes its folder, and falls back to its own folder when no search path does. The prefix test compares strings, so it probably relies on normalized search paths that end in "/"; I'll check that. Deciding which search path has a full path goes through a new virtual, `fullPathOfSearchPath`, so subclasses can answer in their own way. By default only absolute search paths count. The animation cache moves to the new resolver, and I'll add a set so each resolved path is loaded once. The TMX reader likely needs the same switch, which I still have to check.

The tests should cover `a//b` collapsing, `ui/` and `.` being refused, ".." that climbs exactly to the root versus one level past it, climbing from a nested search path up to a wider one, a data file outside every search path, and absolute names being refused.